The element loops always run on however many threads OpenMP picks by default, so the thread count can only be controlled through global OpenMP state. We want the thread count of the element evaluation and assembly loops to be an explicit setting of the model. It should default to one, because on the shared 2-core machine a second thread costs more than it saves. Results must stay identical for any count.

Today evaluate_elements runs its element loop under a plain parallel for with dynamic scheduling. The owned-node loops behind add_internal_forces and add_element_matrices open a bare parallel region. The thread count therefore comes from OpenMP's global setting, which is why the thread-independence test calls omp_set_num_threads before running the loops and resets it afterwards. That process-wide state leaks between callers, and the solver has no way of choosing one thread by default.

I'll give evaluate_elements a trailing threads parameter that defaults to 1 and feed it into num_threads. That keeps the existing call sites compiling. OneStepModel gains a threads field, also defaulting to 1, which evaluate_state and the owned-node helper pass through. I'm not using omp_set_num_threads internally, because that would still mutate global state. The loops only write to per-element slots and owned rows, so the results stay bit-identical. The test should set the count per run and then compare the one-thread and many-thread outputs exactly.